When a slideshow is published as Flash with an HTML page and the web player, visitors see a blank or splash area while the player loads. The page should show the show's first frame straight away as a still picture, written beside the page. It should hand over to the movie once the movie shows that frame. The stage should also scale to fit the browser window and keep its shape.

Today HtmlPageText fills the template's placeholders and, when WebPlayer is set, inserts the player's script line after a fixed line count, WebPlayerLineAfter, found by walking CR LF pairs. WriteHtmlPage takes the same arguments. Nothing in the page covers the stage while Ruffle starts. I'll give both functions a trailing StartPicture argument that defaults to empty, so existing callers and the non-player page stay unchanged. I'll also add StartPictureName, which strips the last extension and appends "_start.jpg". That way the publisher and the tests agree on the file name, and a name without a dot still works. The head gets a style block that sizes a stage div by aspect ratio, plus the player config set before the deferred ruffle.js. The image sits above the object until the movie signals, a click, or a timeout after loadeddata, so it can never stay stuck on top. All insertion still happens after placeholder filling, so a title cannot reach into it. The file name goes into src URL-escaped, so spaces and quotes are safe.

The publisher has to write the JPEG only for Flash-and-HTML with the web player. It stages that file, passes its name to the page, and lists it in the results. Tests should check the file list and the picture's size. The file count in the full-disk test rises too. They should also check the name rule, that a non-player page is identical with or without a picture, and the line order: the stage div, then the img, then the object, with the config before the script.